The command-line backup runs no before- or after-commands, even though the program settings can name them. Users who stop a service before a backup and start it again afterwards cannot do that from the command line. Running the commands is wanted, and so is an exit code of its own when a day saves fully but the after-command fails. Scripts can then tell that case from a clean success.

Today Backup fills the BackupContext from the station and program settings: days kept, workers, and the settings path. It calls RunBackup and maps the BackupOutcome to exit codes, with kCompleted and kNoChange both counting as success. The context gets no commands, so RunBackup, which now runs a before-command ahead of its steps and an after-command once the run ends, has nothing to run when the tool is driven from the command line. I copy s->program.commands into ctx.commands. The engine then records whether the after-command failed in ctx.afterCommandFailed, which it resets at the start of the run.

The outcome enum does not carry that failure, so I check the flag myself. I add kExitAfterCommand = 9 and return it only when the day was saved, meaning kCompleted or kNoChange, and the after-command failed. When the outcome is already a failure, stopped, no space or left out, I keep that outcome's code, because it says more. The log holds both facts anyway. A test should pin that a completed run with a failing after-command exits 9, that a failed run with a failing after-command keeps its own code, and that the commands come from the program settings.